Fetching a communication file today has no bound on how much the server may send, so a huge answer fills the disk. The transfer also cannot carry the publisher's signature back to the caller. A file of unknown size should be capped and fail once the answer goes past the cap. Only body bytes should show that a transfer is still alive; a chain of redirects should not keep it going. Failures should be reported in words libcurl gives when those describe them best.

Right now CDownloadJob tracks liveness with lastDataTick and a lastReceived byte count, and it has no notion of a bound on the bytes written. DownloadFileUpTo will set TheTransferState.sizeCap around one call, so the job needs a writeLimit (negative meaning no bound), a running count of bytes written, and an overflowed flag. That way the write path can stop once the limit is passed, and the failure can say the answer was too big rather than something generic. I am dropping lastReceived. lastDataTick will count only body bytes that are actually written, because redirect bodies must not reset the stall clock. The cap on redirects and the low-speed limit cover the other ways a server can drag a transfer out.

I am also adding an errorText buffer of CURL_ERROR_SIZE bytes, probably attached through CURLOPT_ERRORBUFFER, so failures such as certificate-verification errors keep libcurl's own wording. The write callback and the failure reporting still need a look to wire in these fields. Tests should check three things. An answer larger than maxBytes fails and leaves at most maxBytes bytes in the file. An answer exactly at the cap succeeds. A redirect loop ends with an error instead of looping for ever.